Wardex keeps no record of what operators do at the station. Nobody can see later who logged in or out, who failed to log in, which filter was applied, or when forwarding or presentation mode was switched. Configuration changes and alarm handling leave no trace either. We need an audit trail written for these actions, and users with system-editing rights must be able to open and read it from the station menu as "Protokoll...". The viewer must stay open while alarms keep arriving. The operator must also see a notice when the trail cannot be written.

Today the main window wires its collaborators together without any record-keeping. The user session, the alarm list, the filter controller, the forwarding window parts and the list commands (PDF and CSV export) get the tree, the database and the message sink. None of them gets anything that could write an audit entry. The station menu offers saving the list and entering forwarding mode, but nothing for reviewing history. The station object probably already exposes an audit object through Audit(), because the logic, the configuration sheet and the user session are all starting to take it. It can be null when no trail is configured, so every caller has to check before recording.

In the main window I hand station.Audit() to everything that records. The user session gets it through SetAudit before the logic is built, because the logic uses the session. The filter controller gets it right after it is created, so filter choices are recorded. The alarm list view gets it as one more field in AlarmListParts, and the list commands get it in AlarmListCommandParts, so exports can be recorded there. The forwarding window parts get it too. Passing a pointer through these existing part structs fits how the code is already organised. A global would hide the dependency and would make the null case harder to test.

Forwarding mode is opened and closed right here, so this is where I record the mode change. I record "mode-forwarding" "on" with the start host before I build the window. I record "off" inside the close callback that the window already runs. The window is deleted later from the event loop, so recording in the callback runs before that deletion. The presentation-mode equivalents belong in the logic, next to its mode handlers.

The viewer is a new menu entry, "Protokoll...", gated by MayViewAudit. That check uses the same EditSystem right as MayForward and shows its own refusal prompt. I make the viewer modeless, unlike the forwarding window, which replaces the main window, because alarms and the list have to keep running while someone reads. The viewer follows the entries they write. I keep at most one instance in a QPointer and set WA_DeleteOnClose. Closing the viewer then frees it, the pointer clears itself, and the next menu use builds a fresh one. If it is already open, I show, raise and activate it instead of stacking a second copy. The viewer takes the program folder, the audit object (possibly null) and the message sink. Whether it copes with a null audit still needs a look in its own code.

Other pieces are needed alongside this. The header needs the forward declaration, the QPointer member and the ShowAuditTrail declaration. The logic needs to tick the trail once per cycle and to put a housekeeping notice first when the trail is failing. Viewed alarms should be recorded with their count, and configuration changes should be recorded only when the sheet is accepted.

A test should pin down four things. Opening and closing forwarding writes exactly one "on" entry carrying the host and one "off" entry. A null audit is tolerated on every path. A user without EditSystem gets the refusal and no viewer. Choosing the menu entry twice yields one viewer, and after it is closed a new one can be opened.